The landscape model tests (island, road, bridge, terrain) each depend on a private helper header, "landscape_support.h", and its `landscape` namespace. Each test file also declares its own fixture class whose SetUp only calls inicializarVariablesGlobales. That duplicates what the shared test support already provides. Move these tests onto the shared scene-query and test-support helpers so every model's tests share one fixture, one way to check bounds and one set of grid and primitive queries. The landscape-only copy then has no users. The tests must check exactly what they check today.

Today the island test includes "landscape_support.h" and pulls in `using namespace landscape`. It also defines an `Island` fixture that derives from ::testing::Test and calls inicializarVariablesGlobales() in SetUp. The assertions come from that namespace: expectBounds(bounds, {min}, {max}) with a default tolerance, gridSegments(...) to pick out grid lines, and a free function all(d) to get every line of a drawing. The road, bridge and terrain tests have the same pattern, each with its own copy of the fixture.

The project already has common helpers in "glrec/scene_queries.h" and "support/test_support.h". The landscape tests are not using them, so the same ideas exist twice: a fresh-scene fixture, a bounds check, a grid-line query, and a way to get all primitives. My plan is to point each landscape test at the shared headers and delete its local copies. After that the landscape header can probably be dropped, though I still need to check whether anything else includes it.

For the fixture, I'll make `Island` an alias of support::FreshScene rather than a subclass that repeats the SetUp. I'm assuming FreshScene resets the globals the same way before each test; I need to confirm that it calls inicializarVariablesGlobales or an equivalent, because otherwise tests would leak state into each other. The free function all(d) becomes the member d.all(), and gridSegments becomes gridLines. The callers only use .size() and the endpoints s.a, so the returned segment type has to expose `a` with x/y/z. Terrain also builds a Bounds by hand over river->vertices, and boundsOf(*river) should replace that loop, so boundsOf needs an overload that takes a single Primitive.

For bounds I'll use the EXPECT_BOUNDS macro, which takes six coordinates and an explicit tolerance. Being a macro, a failure should report the test's own line rather than a line inside a helper, which is the main reason to prefer it over keeping a function. The old island calls relied on expectBounds's default tolerance. I'll write 1e-3 at each of those sites, assuming that is the value the default gave; I'll check this before committing to it. The road loop call already passed 1e-3 explicitly, and the terrain river check passed 1e-4, which I'll keep as 1e-4. Dropping the braces means writing six plain arguments in min-then-max order, and I need to read each call carefully so no coordinate moves. Degenerate boxes, such as the yellow stripe at x = 1308.8 with zero extent in x and y, or the river at y = -8, have to pass where min equals max. Computed expressions like x + 14, s.z0 + 9 and CENTRE.x - RADIUS carry over as macro arguments unchanged.

The island assertions stay the same: 19 boxes, white at line width one, bounds 0..80 by 0..42.1. There are nine towers on plates of three primitives each. The facade window grid has 47 lines, the roof grid has 20, and the island sits at sea level between 1300 and 1380. The bridge, road and terrain files get the same conversion, including counts such as 47, 314 and 414 grid lines.

No new tests are needed, since this is a move to shared helpers. The check is that the full suite compiles against the shared headers and every landscape test still passes with the same numbers. It is also worth confirming once that a deliberately wrong bound makes EXPECT_BOUNDS fail at the call site, so the macro is actually checking and not silently passing.